The pipeline view test only checks the texture slot lines. The step's header line, its shader name, its render-target and batch counters, and its shader constant counts go unchecked. Any of that text could drift or disappear without a test failing. The test should pin down the whole text the view writes for a selected step, so the rest of the panel is covered as well.

TheViewNamesAStepsTexturesByTheirSlots records one step with textures in slot 2 and in the last slot, PIPELINE_TEXTURE_SLOTS - 1, and selects it. It then runs _RenderStatistics through a text-capturing canvas. Only the lines starting with "(" are kept and compared to "(2) Sky" and "(21) Last". Everything else the view prints is thrown away, so a broken counter line or a wrong shader label would still pass. I want to compare the entire captured text in order. For that, the counters need known values. Before recording, I fill g_RenderStatsCurrent.aCounter[i] with i + 1 for every index below RENDER_STATS_COUNT, so each counter is distinct and a mix-up between two of them shows up.

The expected lines are the header "Step :combine (default)", the rtt/batch/vertex/face line, a blank spacer, and the dynamic batch line. These are followed by the two slot lines and the VS/PS constants and texture count line. Keeping the two slot lines checks three things: only filled slots are written, the last slot is included, and the slots come out in slot order. The exact counter-to-field mapping follows from how the recorder snapshots the counters, and I still need to check that against the recorder and the view. The comment above the test also needs to change so it says the test covers the name, shader, targets, counters and slots.